The panel read sequence shows its progress and error texts only in Russian, because the strings are written inline in the code. Every other part of the program that goes through the translation layer can follow the user's chosen language, but reading a configuration from the panel cannot. The blocks, last-polled zone, keys, key sections, zones and delay settings are all affected. These messages should come from the shared translatable texts and appear in the current language. The wording and numbering users see in Russian today should stay as they are.

The Reading class builds each step's description inline. Each read call passes an item number, a "now reading" text, an error text for that particular item, a general failure text and a section name. The per-item error comes from numbered, which today takes a raw string and appends the number and ". ". The key-sections case builds its message by hand instead: "Ошибка при считывании ключа №", then the number, then ".(разделы)". The zone-count error is held in a const char * and passed twice, once as the specific error and once as the general one.

The problem is that these are string literals in one language. Nothing here goes through i18n. The shared step helpers are moving to named texts: current gives a TNamedText's text in the active language, withNumber fills its %1 with a number, and numbered is withNumber followed by ". ". With that in place, this file can use named constants from the sequence_texts set. I'll add the SequenceTexts include and a using-directive for that namespace inside the anonymous namespace so the SERV_RS_* names stay short.

Most of the work is mechanical. Each "reading" and "failed" literal becomes current(SERV_RS_…). Each numbered call with a literal now takes a named text. The key-sections message is the one that needs care. Its number sits in the middle of the sentence and there is no trailing ". ", so numbered would get it wrong. It has to be withNumber with a text whose %1 sits before ".(разделы)". Templates make this case easy, where numbered's plain appending could not. zoneCountError has to become a std::string, because current returns an owned string and a const char * would point into a temporary. Evaluating it once and passing it twice keeps the same message in both places, as it is now.

I'm leaving the fifth field, the section names such as "Порядок опроса" and "Иноформация о ключе", as it is. It is probably a section or log label rather than a user message, and it still needs a separate look before anyone decides whether it should be translated. I'm also not touching the control flow. The loop bounds over kPollSlots, users, kQuarters and zoneCount stay the same, as do the command codes and parameters, the checksFlag choice on the first key command of each user, and the final Completed/Aborted decision.

One subtlety is when the language is chosen. current is called each time a step description is built, inside run(), so the texts reflect the language active while the sequence runs. A switch in the middle of a run would only affect later steps, which seems acceptable. The write plan, guardSequence's line error, the load-success message and the save-to-file messages are being converted the same way, so all messages stay consistent. The named texts themselves, including the read entries used here, have to exist in SequenceTexts with Russian strings that reproduce today's wording, %1 included where a number goes.

A test should pin down that, in Russian, the produced texts match the current ones exactly. For example, the block error for item 3 should read as the old prefix plus "3. ". The key-sections error for user 5 should contain the 5 before ".(разделы)" with no trailing ". ". The zone-count error should be identical in both fields. The item numbers passed with each step should be unchanged. A second test with another language active should show the translated texts reaching the step descriptions.